Pattern statistics can be read from a file, but nothing in the genetic-programming code writes them back. Tables gathered during playouts are therefore lost, or get saved in some ad-hoc way that may not match the reader's format. I want the seen and success counts written out so the existing reader loads them back exactly. I also want the class to hold the match settings and an optional set of stored positions, so per-position results can be gathered for fitness work. This matters because the experiments need both to be repeatable.

Today the class is a set of statics. `readPatternTables` parses a file made of a table count, then per table its size and entries, and it checks the table sizes when `exact` is set. `fitnessOfErrors` turns position errors into a median or root-mean-square fitness. There is no writer and no object state. I will add `writePatternTables`, which emits exactly the shape the reader accepts: the count, each table's size, one "seen success" line per sighted entry, and one "0 n" line per run of unsighted entries. The run coding keeps sparse tables small. Its cost is that an unsighted entry's success count is dropped. I will state that in the comment, and the test should pin it down rather than hide it.

I am keeping the pure writer, which takes its tables as arguments, apart from a thin `savePatternSuccesses` that feeds it `Goban::nbSeenPattern` and `Goban::nbSuccessPattern`. That way tests never touch the program-wide tables. The writer asserts that both arguments have the same shape. It returns false when the file cannot be opened, and also when flushing or the stream reports an error, so a short write is not silently accepted.

For stored positions I am adding a constructor that stores `randomMode`, `nbMoy`, `gobanSize`, `useMedian` and a borrowed `Database3*` that may be null. I am also adding `getResultsOfPositions`. It empties the caller's keys and refills them in the book's order, alongside whether black wins each entry. These pieces need the players and the position book, so their bodies belong in src/otherplayers (geneticprogrammingpositions_zk). The header only forward-declares `Database3`, and its comment says where the code lives. Callers of that function must pass non-null positions. Tests should cover three things: the exact file text for a small example, a read-back through `readPatternTables` with `exact` set that matches everything except the dropped success count, and false for a path in a missing directory.